This test is named for one rule: after a refused save, the form stays on the period being edited, so a retry overwrites that period. It also checks adding a new meal period, which blurs what it pins down. It should cover only the refused-rename retry.

Today the test seeds two periods, 凌晨 (id 1) and 晚餐 (id 2). Before the rename case, it clicks `addEatBtn` and applies "晚餐", expecting the "餐次名称可能重复!" answer. It then applies 下午茶 from 15:00 to 16:00 and checks the start hours it reads back. Only after that does it run the case its name describes: click 晚餐, try to rename it to 凌晨, then retry as 正餐. The final expectation depends on the added row 101下午茶, so a change in how new ids are assigned, or in how start times round, would fail a test that is meant to be about where the retry lands. Other tests in this round are being cut as well, but not to their stated subject: some lose checks of that subject, and some are deleted whole.

I will drop the add-period steps and their checks. The final expectation becomes just 1凌晨 and 2正餐. That still proves the point: the refused rename to 凌晨 leaves id 1 alone, and the retry renames id 2 rather than the period listed first. The add-period behaviour, meaning the duplicate-name refusal and the new period's id and times, no longer has a check here. Whether another test covers it still needs a look.